Opening a UTF-8 or UTF-16 file that contains characters Shift-JIS cannot represent is lossy today. Emoji, accented Latin, Hangul, simplified Chinese, combining sequences and private-use characters all turn into "?" on load. Saving the file then writes those question marks back, so simply opening, editing and saving a file destroys its contents. Such files should survive an open, edit and save in their own encoding byte for byte, including look-alike characters such as ¥, 〜, — and ¬. When a file is saved into SJIS, EUC or JIS, which cannot hold these characters, the editor should report how many were lost.

Right now every decoder, including Utf8ToSjis, Utf16LEToSjis and their relatives, calls cp932::Convert into kCp932 and counts in `lossy` whatever had no Shift-JIS form. Those characters become "?" in the text. The encoders go the other way with cp932::Convert from kCp932. Nothing remembers what the "?" stood for, so a save in the file's own encoding cannot restore it. The existing decode test even pins this down: "café" comes back as "caf?" with lossy 1.

The editor's buffer is Shift-JIS throughout, and converting the whole editor to Unicode is far too large a change. Inline escapes would show up in the text and could collide with text the user types. The Shift-JIS user-defined area is the better choice. The editor already treats its two-byte codes as ordinary characters, and the standard mapping puts them at U+E000..U+E757. A table kept per document can give each foreign character one of those codes on load and map it back on save. After decoding, "é" becomes F0 40, and the document records one assigned code. The table has to stay with the document in DecodedDocument, and saving has to take it as well, so SaveTextWithMojiCode gets a codec argument. The decoders without a codec stay in place and use a throwaway table. Encoders without a codec fall back to the standard mapping.

The edge cases need care. A file that already contains U+E000 or U+E757 holds characters that sit exactly where the standard mapping puts the user area. So the table has to claim those characters too, rather than let them pass through as if they were assigned codes. Combining marks, variation selectors and ZWJ sequences are separate code points, and each one should map and come back in order. Characters such as ¥, the wave dash, the em dash and ¬ have CP932 mappings that can normalize to a different code point. A byte-exact round trip is the real check that they do not. The table is finite, with TTextCodec::kUserCodes slots. The character after the last slot has to become "?" and be counted, and malformed UTF-8 still counts as lossy too.

Saving into encodings that cannot hold these characters should report them, not hide them. Both SJIS and EUC/JIS should count every occurrence. Two copies of the same emoji count twice, so the text あ😀é😀 loses 3. SJIS output keeps the user-area bytes as they are, which means EncodeDocument returns the text unchanged. UTF-8 and UTF-16 lose nothing. EucToSjis takes a codec for uniformity but still converts through cp932. I should check whether that is right for EUC input.

Other code has to follow. The decode test's "café" case now expects F0 40, lossy 0 and one assigned code, plus a separate malformed case. Every caller of SaveTextWithMojiCode and of the Sjis-to-Unicode encoders probably needs to pass the document's codec. I still need to review the page's save path and any code that re-decodes a file.

The writer tests should cover these points. Each foreign sample, in each of UTF8N, UTF8(BOM), UNICODE(LE) and UNICODE(BE), should be detected as its own encoding and decode with lossy 0. Then a Shift-JIS line "追加" goes in front, the file is saved through the document's codec, and the result must be exactly the original bytes with that line's UTF-8 or UTF-16 prepended. I build the UTF-16 inputs with cp932::Convert from UTF-8. One test fixes the per-encoding loss counts. Another builds kUserCodes distinct extension-B characters plus one more, and checks lossy 1, a full table and a trailing "?".